The table tool can write a second file with --summary beside --output. Each file is set up, checked and committed on its own. The clash check between the two only compares the raw argument strings, with its own rule that an empty name or "-" means standard output. The interruption cleanup is also tracked per file. Two destinations should be handled as one set: the tool should reject any two that name the same target, commit them together, and leave no stray temporary file if a signal lands while they are put in place.

Right now `run` builds `output` directly and, when `arguments.summary` is set, emplaces an optional `summaryFile`. Each gets the same `InputFile` and `&cleanup`. Before the summary is opened, an inline lambda treats "" and "-" as standard output, and an `Error` is thrown if both go to stdout or if `arguments.summary == arguments.output`. At the end, `output.commit()` and then `summaryFile->commit()` run one after the other. This is fragile. The clash rule is local to this tool. The two commits each talk to the shared cleanup on their own. From the death test, commit probably names no file for removal once its file is in place, so with two files one commit may clear what the other still relies on. That needs a look.

I want one owner for all the outputs. It takes the input and the cleanup, hands out an `OutputFile&` per flag (labelled "--output" or "--summary" so the error can name both), checks each new destination against those already added, and commits them as a group. The summary stays optional, so I keep a null pointer rather than std::optional, and the `writeSummary` call checks `!= nullptr`. The error path through `CsvError` stays as it is. Tests should pin that "-" against an empty output is refused, that identical paths are refused, and that a signal during the renames ends with only the final file, not a leftover temporary. The ReplacingFile death test should be updated to match.